The FittedLayoutsFillALargerWindow test in the FigureGeometry suite declares its range-for loop over size pairs in a form that some compilers or linters flag as copying each element. The build should stay free of such warnings, so the loop should read its elements without copying, and the test's behaviour must not change.

The loop walks an initializer list of two std::pair values: the designed client size and 100 by 100. It unpacks each with a structured binding, const auto [w, h], so every element is copied into a hidden pair before w and h are bound. For a pair of ints the copy costs nothing. Still, a range-loop or copy check in a compiler or linter probably reports it, and the rest of the project likely expects this kind of loop to bind by reference.

Binding by const reference, const auto& [w, h], removes the copy and the warning. The elements of an initializer list are already const and live for the whole loop, so the reference cannot dangle. w and h keep the same values and types, so fittedFigureLayout gets the same arguments and the expectations on clientWidth and clientHeight are unchanged. I could rewrite the loop to index two explicit cases, but that changes more than needed. No new assertion is required. The existing test already pins down the behaviour, and it should pass exactly as before.